The GUI run tests read the most recent dialog by taking the last entry of the scripted dialogs' error, information or record lists directly. When an expected message stops appearing, for example after a refactor changes when an error is raised, that list is empty and reading its last element is undefined behaviour. Usually the whole test program crashes and the remaining tests never run. I want a missing dialog to fail only the test that expected it, with a clear "no dialog was shown" message, while the others keep running and reporting.

Today the run-fixture tests check messages with expressions like Errors().back(), dialogs->Infos().back() and dialogs->Records().back().Text. Each reads the last element of a vector kept by the scripted dialogs. Nothing checks that the vector is non-empty first. If the button click or menu action no longer shows the dialog, back() on an empty std::vector is undefined behaviour. That is typically a crash or garbage, not a gtest failure. One regression then hides the results of every other test in the binary, which is the opposite of what a test suite is for.

The scripted-dialog wrapper, ScopedScriptedDialogs, is getting accessors that guard against this: LastError(), LastInfo() and LastRecord(). LastError() and LastInfo() call ADD_FAILURE() with a message naming the missing dialog kind, then return an empty string; LastRecord() calls it with "no dialog was shown", then returns an empty record of kind Error. I use those instead of sprinkling ASSERT_FALSE(...empty()) before each check. ASSERT would stop the test at the first missing message. The extra line would also have to be remembered at every site. A non-fatal failure plus an empty value keeps the following EXPECTs meaningful. For records and infos I go through dialogs., the wrapper object, rather than dialogs->, which reaches the raw TScriptedDialogs. For errors the fixture already has an Errors() shorthand, so I call a matching LastError() on the fixture. It probably just forwards to the wrapper, but I still need to check that the fixture provides it, because the batch tests use it the same way.

Edge cases behave well. For the marker test, LastError().find(...) on an empty string returns npos, so EXPECT_NE still fails as it should, next to the "no error dialog was shown" failure. For exact comparisons, the empty string never equals the expected text, so the second failure shows what was wanted. Checks that index the full lists or compare sizes, such as Errors().size() against cases.size(), stay as they are. They do not dereference an element.

The other GUI test files (batch, compare, concentration and viewer windows) get the same substitution, so no test reads back() unguarded any more. Tests should keep asserting the same texts as before. What matters to pin down is that a dialog which never appears produces one ordinary test failure, not a crash.